When someone presses OK in the log-in window, the password check runs its slow Argon2id hash on the GUI thread. For that time the window freezes. It stops repainting, and it gives no sign that anything is happening. The window should keep painting while the check runs. It should show that the password is being checked, and it should not accept a second OK or other keystrokes until the answer is in. Other callers of the hashing should behave exactly as they do now.

Right now `saltedPassword` calls `crypto_pwhash` directly on whatever thread asked. It bumps `hashRuns` first and throws a `db::DbError` if the call fails. The log-in window's `tryLogIn` calls `m_user.logIn` synchronously, so the whole dialog is blocked for the length of the hash. The server code can't know about widgets, so it needs a way for the caller to choose how the hash is waited for. I'll wrap the pure computation in a lambda that returns an empty QByteArray on failure. I'll also add a process-wide, replaceable `std::function` "runner" with `setPasswordHashRunner`. When the runner is empty, the lambda runs in place as before, so other callers are unchanged. The lambda captures copies of the password, salt and limits and touches no database, so it can run on another thread. I copy the runner before using it so a reset during the run can't pull it out from under the call.

In the dialog I'll set the runner just around `logIn` and clear it with a `qScopeGuard` in case an exception is thrown. The runner shows a "Checking…" label, disables `cmdOK`, and starts the hash on a `QThread`. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. That way painting and timers keep going while clicks and keys wait. I chose a nested loop over making `logIn` asynchronous because the asynchronous route would mean restructuring `clsCurrentuser`'s result flow.

The test should queue a zero-delay timer before clicking OK. It checks that the timer fires during the check, while the dialog is visible, the label is shown and OK is disabled. It then confirms that the log-in still succeeds.